When a filter wants the bitmap mirrored, the canvas first reads it in one full pass over the frame. MirrorHorizontal and then MirrorVertical each make a further pass over every pixel. On large frames that is two extra sweeps of memory for a result that could be settled while reading. The canvas should be able to take the bitmap already mirrored, horizontally, vertically or both, as one read. The result must match the two mirror calls exactly, and the bitmap must see the same row fetches in the same order, row 0 first. Existing callers that want no mirroring must behave as before.

Today the constructor calls LoadPixels, which stores the result of ReadBitmap. ReadBitmap allocates a w×h buffer and fetches each row y into slot y with FetchRow, and zeroes a row when the fetch fails. Mirroring happens only afterwards, through MirrorHorizontal and MirrorVertical, and each walks the whole buffer again. Each row is already in the cache right after its fetch, so the mirroring can happen there without another pass over the buffer.

I add a small Mirroring value with horizontal and vertical flags, where {} means neither. It is threaded through a new constructor overload and through ReadBitmap and LoadPixels. Those two take a default of {}, so current callers compile unchanged. The old three-argument constructor delegates with Mirroring{}. Inside the loop I keep fetching in y order from 0, so the bitmap sees the identical fetch sequence. For a vertical mirror, the destination slot becomes h-1-y, so each row lands where MirrorVertical would put it, with no later swap. For a horizontal mirror I reverse the row in place after a successful fetch. A failed fetch leaves a zero row, and reversing it changes nothing, so I skip the reverse there. Doing horizontal and then vertical gives the same picture as doing both at once, because the two mirrors commute. I still match the order the header promises. The n==0 path and the single-element allocation are untouched. I need `<algorithm>` for std::reverse, and I should check that the file already includes it.

The header comment on ReadBitmap also changes. It no longer promises a "zero-filled copy", only that a row the bitmap does not give is zero. Tests should compare the new constructor against the three-argument constructor followed by MirrorHorizontal and MirrorVertical, for all four flag combinations. They should cover odd and even heights, a width of 1, and a row whose FetchRow fails. They should also record the fetch calls and assert that they run y = 0 upward in every mode.